The bit layouts only work for the module's 16 x 16 picture. Now that a set can hold pictures of another size, their dots cannot be turned into bytes in any layout, and bytes for such a picture cannot be read back into dots. There is also no way to read or write the 8 x 8 tile order that the u8x8 display library expects. Every layout should handle a picture of any size, padding a partial byte where the size needs it. A new tile layout should be reachable by the name "tiles" or "u8x8". Output for 16 x 16 pictures must not change.

Today `PlaceOfCell(layout, type, cell)` works out a dot's byte and bit from the fixed constants `kGridSide` and `kBytesPerRow`. For Rows the byte is `cell.row * kBytesPerRow + column / 8` and the bit counts down from 7. For Pages the byte is `(row / 8) * kGridSide + column`. `LayoutBytes` builds `PictureBytes` on the same assumption. Meanwhile `DotGrid` now holds a sized `Dots` and reports a `PictureSize`. Layout.h now offers `CellOfDot` and `DotAtCell` forms that take a size: they follow the LCD type only at 16 x 16, and run y * width + x at any other size. So nothing in the layout code can yet place a dot of a 12 x 20 picture, for example.

I don't want to rewrite the fixed path, because saved code and existing output depend on it. Instead I'll add a sized overload of `PlaceOfCell`. It hands straight back to the fixed one when `IsModuleSize(size)` holds, so a 16 x 16 picture keeps exactly its current bytes. At other sizes the LCD type plays no part, following the convention in Layout.h. Module packs dots in dot order, eight to a byte. Xbm and Rows use a row stride of whole bytes per row. Pages strides by `size.width` per band of eight rows. A small helper rounds dots up to whole bytes. I'll use it for the byte count of each layout as well as for the stride, so a width or height that is not a multiple of 8 just leaves the padding bits clear.

For the u8x8 tiles, each 8 x 8 tile is eight column bytes with the bit as the row within the tile. Tiles run left to right and then down. I need to check the 16 x 16 case by hand. Tile (row/8)*2 + column/8, times 8, plus column%8, comes to (row/8)*16 + column, which is the Pages byte. So at module size Tiles can share the Pages case in the fixed switch, and the sized path only needs its own formula elsewhere. For code output, Tiles goes to the Pages code form in `ArrayFormOf`, since the bytes are written the same way. The name tables grow a fifth entry, "tiles" and "u8x8", sized from the full layout list that now includes Tiles. I still need to check every other switch over `BitLayout` for a missing Tiles case, and every place that used the old layout list.

I'll build bytes with `SizedLayoutBytes`, which sizes its vector from `LayoutByteCount` and sets one bit for each Set dot. `DotsFromSizedLayoutBytes` goes the other way. There, each dot's cell comes from `CellOfDot` with the type and size, so at module size it agrees with the grid's own mapping. A byte index past the end of the given span reads as clear rather than failing, so short or truncated input still gives a picture.

Edge cases: sizes with partial bytes in either direction, and Module at a non-square size, where only `DotCount` matters. Tiles also needs a check when the width is not a multiple of 8, since the tiles in a row come from the rounded-up width.

Tests should check these points:
- The sized bytes of a 16 x 16 grid equal the fixed `LayoutBytes` in every layout.
- Tiles equals Pages at 16 x 16.
- `LayoutByteCount` is right for odd sizes in each layout.
- Bytes round-trip to dots at several non-module sizes.
- A short byte span decodes with the missing dots clear.
- `BitLayoutFromName` accepts both "tiles" and "u8x8".